The fuzz harness spends too much time resetting its world between inputs. Every reset recreates a full 1024×768 test screen, which costs more than most inputs take to run. I want resets to be cheap so the fuzzer gets through far more inputs per second.

ResetFuzzWorld calls win::ResetPlatformForTests(1024, 768) before it reinitialises char classes, the netlist reader build and the circuit build. Making a screen that size costs more than most fuzz inputs take to run, so the reset dominates throughput. The fuzzer doesn't need a real-sized screen. Headless message boxes draw nothing on it, so its size has no effect on what the parser code under test does. I'll shrink it to 160×120 and leave a short comment on why, so nobody puts it back to full size. I'm not removing the platform reset, because other state probably depends on it.

I'm also adding an include of netlist/spice_text_pass.h. The rest of the harness probably uses it to route inputs through the text pass, and that still needs checking. One risk needs a look: if some code path assumes a minimum screen size, such as layout or clipping math that misbehaves on a tiny surface, the fuzzer would report false crashes. A quick run over the existing corpus should confirm that nothing new fails and that the time per input drops.